Placing components in the editor has no ceiling. An experiment can grow without bound, and each kind's serial number keeps counting up until a component gets a name that a saved experiment file cannot read back. Placement should stop cleanly when the experiment holds 1000 components, for every kind including the power source and the multimeter. It should also stop for a single kind once its serials reach nine digits. The user should get a plain notice, the experiment should be left unmodified, and the tool should return to selection. Other kinds should keep placing while their own serials last.

Today `PlaceComponent` finds the placement row and dispatches straight to the source, multimeter or numbered path. `PlaceNumbered` adds one to `gKindSerials[row.slot]` and builds the name from `ValueToText` with nothing in the way. Nothing checks how many components already exist or how large the serial has grown. The longest name the editor will happily create can therefore be longer than anything the experiment reader accepts, and that component is lost on the next open. The count check and the serial check are separate concerns and belong in different places.

I put the component-count check at the top of `PlaceComponent`, before the slot dispatch, so the source and multimeter branches are covered by the same guard. Putting it in each branch would be easy to miss for one of them. The serial check only makes sense where serials are used, so it goes at the start of `PlaceNumbered`. It must come before the increment, so a refused press leaves the serial at its ceiling rather than pushing it past. Both checks reuse `RefusePlacement`, which already produces the one-dialog, back-to-select behaviour the second-source refusal relies on.

The edge I care most about is the boundary itself. A serial one below the ceiling must still place and give the nine-digit name. That name must survive a write through `SerializeExperimentText` and a read through `ReadExperimentText` with no skipped records. Only the next press of that kind is refused. Because the count check passes, a near-empty experiment with an exhausted resistor serial shows the serial message and not the count one. The wire tool needs the same kind of ceiling, and the file reader needs to refuse files over the limits, but those live elsewhere.

The test should place the last valid resistor and round-trip it. Then it should go through cases. The resistor should be refused on serials, and lamp, source and multimeter should be refused once the experiment is filled to the cap. Each case should check the count is unchanged, `gModified` stays 0, exactly one dialog appears with the right text, and the tool resets. Afterwards the resistor serial should sit exactly at the ceiling, the source and multimeter slots should be untouched, and `gMultimeterIndex` should still be 0. Finally, clearing the experiment should let a lamp place as "电灯1".